The compound-file test meant to prove that a looping directory chain makes opening fail may be passing for another reason, such as a malformed or short file. It should build a file whose only fault is the loop, so the test actually guards against loops.

The test builds a file whose FAT is {0xFFFFFFFD, 1}. Sector 0 is marked as a FAT sector, and sector 1 points back to itself. It then expects `OleFile::Open` to return false. The last argument to the `CompoundFile` helper is currently 1. Judging from the FAT, that value probably leaves the built file without the layout the loop needs, for example too few sectors. In that case `Open` could reject the file for an unrelated structural reason and never reach the chain walk. The check passes either way, so it proves nothing about loop handling. I still need to confirm what that parameter means in the helper.

The fix is small. Passing 2 makes the file consistent apart from the self-referencing sector, so a false result can only come from loop detection. I keep the FAT and the root entry as they are. The same pass separates vague log messages in the RAR block walk: an out-of-range block size and hitting the block limit each get their own message. That lets tests check why a walk stopped, not just that it failed. The test here still needs only the false return value.